When the main window is closed while a list request (a search or a video listing) is still paging, the request keeps running and keeps fetching pages into a now-hidden window until it finishes on its own. Closing the window should end any running list request promptly and quietly, the same way a newer request would.

The close event reaches TfMain from inside message processing. The program only leaves its loop after that processing returns, and a running list request may sit below it on the stack. Nothing on close tells that request to stop, so it goes on downloading and paging into a hidden window. stopRunningRequest exists, but it processes messages several times and deactivates xmldoc. That is heavier than needed here, and probably wrong to do from inside a close event. Instead I'll override closeEvent to set StopFlag and take a new request number with ListRequests.start(). The request then ends at its next message processing, as if superseded, with no stop message shown. After that it calls QMainWindow::closeEvent as usual.

The header needs the override declared under protected, and this file needs the QCloseEvent include. A test should run a paged request, close the window from a processing hook mid-request, and check that no further page URLs are fetched. It should also check that the request ends quietly, with the progress item and cursor back to normal.